Rule checking still has two walks over the rules. The plain walk goes through the compiled tables, and the traced walk still uses the older interpreter. Verification should have one path, compiled, including the traced modes. The per-action abattement test should go through that same path.

This test's helper erreursDuCorps cuts a body line with getvseChamps. It then calls verifChamps with an sExecution context and the "C" zone letter, and it reads back codeErreur. The engine is dropping verifChamps. The compiled TableCompilee gains a traced verifier overload, so the rule-by-rule walk lives in one place. The context type is becoming sMoteur, declared in engine/moteur.h rather than driver/execution.h. Once that happens, this test no longer compiles, and it would check a walk nobody ships.

I build a TableCompilee over tAbat and lAbat. I call the untraced verifier(moteur, 0, valCorpsVSE, action), since the helper only used noVisu anyway, so the zone letter isn't needed. The header moves to engine/moteur.h. Cutting stays on getvseChamps. I keep the returned vector of codes unchanged so RulesOfEachAction still pins the same per-action error codes. That test shows whether the compiled walk honours the action-obligation columns exactly as the old one did, and the same F1 end-date setup still feeds it.